The tray host does nothing with a configured shutdown time, so a shutdown scheduled in the settings never happens. The program should check the clock regularly once start-up has finished and turn the PC off when the scheduled time comes.

FormTray is the hidden tray host, and its Form_Load is the program's start-up. Today Form_Load lays out the main window, clears PumpStopRequested, starts the mouse pump and then checks whether a tray is available. Nothing in it looks at a scheduled shutdown time. Timer1 is already running, but I would rather not mix a once-a-minute check into Timer1_Timer. I want a separate ShutdownSchedule object. It gets the settings, the clock and the desktop from the PortalContext, so it can read the configured time, compare it with the current time and ask the desktop to power off.

I build the object in the constructor with the form as its parent, so Qt frees it along with the form. I only start it in Form_Load, right after pump_->start(), so it begins checking once start-up is done and not while the form is still being built. FormTray's header needs a forward declaration and the shutdownSchedule pointer, which defaults to nullptr. Tests should use a fake clock. They should check that nothing fires before start(), that the shutdown fires once the minute matches, and that no shutdown happens when none is set.